In the text output of a fit, the summary block below the coefficient table is misaligned. The objective value on the "objective (maximized)" or "objective (minimized)" line starts a few columns to the right of the values on the other summary lines, because its label is longer and is followed by a fixed run of spaces. The labels should line up in one column, and the values in another, in both the fit and score reports.

In `fit_text`, every summary line pads its label by hand with literal spaces. "correctly classified", "restarts" and "evaluations" each come out 24 characters wide. The objective line, though, builds its label as "objective (" plus the direction plus ")", which is 21 characters, and then adds six spaces. That makes it 27 wide, so its value sits three columns to the right of the rest. `score_text` pads its plain "objective" label by hand to 24, and that one happens to line up. The cause is the hand-counted spacing: it gives no single column width, and it breaks whenever a label's length depends on its arguments.

I want one padded field, `{:<22}`, followed by a single space, on every summary line in both functions, with the label passed in as an argument. To do that for the objective line, I pick the whole label with the `settings.maximize` ternary, either "objective (maximized)" or "objective (minimized)", and no longer splice the direction into the format string. Twenty-two is wide enough for the longest label, at 21 characters, so nothing overflows and nothing gets cut. The restarts line keeps its long trailing sentence. Only its label moves into the padded field, and "restarts" becomes the first format argument ahead of the counts.

As a result, every value lands in the same column, one column to the left of where the three well-formed lines put it today. Any expected-output fixtures or golden files for the fit and score text reports probably need regenerating. A test should check that every summary line in both a maximized fit, a minimized fit and a score report starts its value at the same offset.